Several of the scripting-binding and world source files no longer match the project's formatter settings. Include blocks are in a different order from the one the formatter produces. Long calls, initializer rows, signatures and short bodies are wrapped at points the formatter would not choose. Because of this, every edit to these files picks up unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. The files, including the NPC script bindings, should be brought into line with the formatter's output, with no change at all to behaviour, messages or table contents.

In the NPC binding file, the include block puts the world/ai headers ahead of world/EntityManager.h and world/NonPlayingCharacter.h. That is a case-insensitive order. The formatter now sorts case-sensitively, so the uppercase-initial headers come before the world/ai ones. The calls in NPC_SetCoordinateData and NPC_SetDisplayData are broken early, even though more of each call fits within the column limit the formatter now uses. The same goes for the Force Frame, Fire Script and Trail Target rows of kAIKinds. The other files show the same pattern. A template declaration sits on its own line. A one-statement getter is spread over three lines. Short if statements are split, signatures are wrapped early, and include blocks are in the older order. In the opposite direction, the AIDL_SetActiveStateList failure line is now too long and has to be split.

The cause is that these files were last formatted under different settings from the ones the formatter applies now. Nothing in the logic is wrong. I could hand-edit only the lines that bother me, or revert the formatter configuration to match the old layout. Instead I will run the formatter over the affected files and accept its output. That makes the configuration the single source of truth, and later edits stay diff-clean. Hand-editing would drift again, and reverting the config would just move the mismatch to whatever else has already been formatted under the current settings.

Reordering includes is the one step that could in principle change whether the code compiles. A header that quietly relied on an earlier include would break when it moves up. Here the headers moving ahead are EntityManager.h, NonPlayingCharacter.h, PlayerVorn.h, AnimationState.h and Animation.h, and the ai headers move behind Camera, EntityManager and Terrain. I need to confirm each of them is self-contained. A full build settles that.

Every string literal, argument order and table field has to stay exactly as it is. The kAIKinds rows keep their name, argument count, failure text, prefix, numeric field, flag, property check and factory. Only the line breaks between fields move. The same holds for the long concatenated mismatch message in AIM_SetActiveAIObject and the EntityManager loop over its lists. None of the reflowed lines have their string text re-split, so the runtime messages are unchanged. Any other files the formatter touches in the same pass should get the same treatment, and nothing beyond whitespace and include order should appear.

To pin this down, I will first do a clean build to catch any include-order dependency. Then I will run the formatter in check mode over the tree, which should report nothing to change. Finally, I will run the existing script-binding tests. They should pass untouched, since no behaviour or message text differs.